The archive tool's extract, pack and append commands can each leave the user with an unexpected result. Extraction follows links already inside the target folder, so entries can land outside it. Two names such as "d\f" and "d/f" silently overwrite one another. A damaged entry destroys the file that was there before. Pack accepts names that differ only in letter case, and titles that make the archive unopenable. Append accepts a program that already carries an archive. All of these should be refused with a clear message, and any failure should end with a message and a non-zero exit.

Today `commandExtract` turns each name into a path with `safeRelativePath`. That check rejects "..", colons and leading separators, which is fine. Then `extractEntry` calls `fs::create_directories` and `openFile(target, "wb")`. Both follow whatever is already in the folder. A link named "evil" pointing elsewhere sends "evil\pwn.txt" outside DIR, and a link sitting where a file should go gets written through. Opening "wb" also truncates the old file before a single byte is known to be good. When the entry turns out damaged, the code removes the target, so the user loses the previous file and gets nothing in return. Checking the name alone cannot fix this, because the problem is in what already exists on disk.

So I will split the name into parts instead of an `fs::path`, in `safeRelativeParts`. I will hand those parts to an extraction-folder helper that walks one level at a time without following links. It will write each file under a fresh name and replace the target only once the content is complete. The copying itself becomes `copyEntry`, which writes into a `FILE*` it is given, so the helper owns creation, renaming and cleanup. I prefer this to calling `fs::canonical` or checking with lstat before writing. Those approaches still open by path afterwards and leave a gap between the check and the open.

Clashes need to be planned before anything is written. "d\f", "d/f", "d\\f", ".\d\F" and "D\.\f" all land on one file on a case-ignoring system. I will fold each name into a key with parts joined by "/" and ASCII upper-cased. Names are grouped by that key, every group with more than one name is refused as a whole with the names listed, and only the rest is written. Equal names keep the existing rule: only the first is used, since that is the one the reader finds. The usage text has to describe the refusals and the replace-when-complete behaviour.

Pack has matching gaps. The reader matches names ignoring case and returns only the first, so `namesAreDistinct` sorts with `compareNames` and rejects neighbours that `namesEqual` treats as the same. The writer now refuses a title that `looksLikeExecutable`, so the command must check `writer.error()` before adding entries. Append must refuse a program whose bytes already contain the signature, because the reader takes the first marker. It must also refuse an archive that itself begins like a program. Both append and the writer should create their temporary file with `createFileBeside` rather than a fixed ".partial" name, and append should remove that file if the rename fails.

`readWholeFile` with an ifstream gives no clear error for a folder. I will stat the path first, refuse anything that is not a regular file, and read with fread while reporting `ferror`. The manifest goes through the same path. `main` moves into `run` inside a try/catch, so an exception prints a message and exits 1. A final flush of stdout that fails also becomes exit 1, so a full disk never shows up as success.

Tests should cover a link to an outside folder, one deeper down, a link and a dangling link in place of the file, backslash against slash, empty parts with dots and case, and a damaged entry over an existing file. Every case should exit 1, name the entry, leave the outside untouched, and keep the old content in place.